The non-fiscal printer facade tests repeat the same preparation in each test. Every test sets the program folder, registers the ECF drivers and points the facade at a printer file in a temporary folder. It then stubs the driver's sleep, scripts a Yes answer to the legal notice and activates the ECF. These copies tend to drift, and any further facade test would need the same block again. The wanted result is one shared way for these tests to reach an activated facade on a file port, with each test keeping only what is specific to it.

Right now the two facade tests each build the setup by hand. They call `kv::DefinePastaPrograma` on the temporary folder with a trailing slash, call `kv::RegistraDriversECF`, and set the port to `impressora.txt` inside that folder. After choosing the model, each test replaces `Dormir` with a no-op and opens a `kv::ModalScript` answering `QMessageBox::Yes` in its own block around `Ativar()`. The copies are already slightly different. The counter-sale test sets `Dormir` on the cast non-fiscal driver `d`, while the cancelled-coupons test sets it through `ecf.Driver()`. Nothing requires that difference; it is just how each test was written.

I'm splitting the setup into two helpers because the model has to be chosen between them. The first test sets `TempoMaximoEmLinha` on the component before `SetModelo` and checks that the value survives the model change. So one helper covers port and drivers before the model, and the other covers activation after it. A single helper doing everything would hide that check or force a flag into the helper. The port helper takes the `QTemporaryDir` by reference, so the folder stays owned by the test and lives long enough. The activation helper sets `Dormir` through `ecf.Driver()`. That still reaches the non-fiscal driver, because it runs after `SetModelo`. The modal script is a local in the helper, so it still covers only `Ativar()`, just as the inner block did.

In the first test, the `d` reference is still needed for the `TempoMaximoEmLinha` expectation, so it stays. Only its `Dormir` assignment moves into the helper. Both helpers are free functions at file scope, defined just before the first facade test. They are probably unique enough in name not to clash with anything else in this test file, but that is worth a check when building. The other suite's `Apuracao` fixture gets a similar tidy-up, with a `cancela` flag on its coupon helper, but that is separate from this file.

The behaviour the tests check does not change. The counter sale still programs the rate, sells and reads back the output. The cancelled-coupon test still tells a coupon cancelled while open from a closed one. What matters is that both tests still pass unchanged after the refactor, and that the `TempoMaximoEmLinha` check still runs between model choice and activation.